The command-line tool can read and set controller parameters, but it cannot move the axis: there is no way to jog position or velocity, to send the axis to a position, or to start homing. Scripts that need a move must drive it some other way and then poll status themselves. Please add `jog position|velocity +|- [STEP]`, `move X` and `home`. With `--wait`, move and home should return only once the axis is at rest, or fail after `--seconds` (default 60). Acknowledgements should also say in words what was done, instead of echoing the controller's raw status.

Today the Rules table offers status, watch, backup, restore and the parameter and program commands, but nothing that moves the axis. The run/halt branch, Simple and the set path each finish by writing reply.status, which is the controller's raw status text. It tells a user little about what actually happened, and it is not something a script can reasonably match on.

I want a confirmation sentence built from the message letter and its value, such as "target position set to -500". I'll put that behind CommandReport::Done(letter) and Done(letter, value) and use it everywhere the raw status is printed now. The Ask call stays as it is, so failures still come out the same way. In run/halt and set the reply variable is no longer used for output; I'll keep it and mark it (void) so the change stays small. Simple can just drop it.

Jog takes an axis word and a sign and maps them to PositionUp/PositionDown or VelocityUp/VelocityDown. It sends the step through s.Value. The default step is 500, the window's default, and any given step must be 1 to 1000; anything else is a UsageError. Move checks that X is between -9999999 and 9999999 and sends it with XdstSet. For home I'd rather not invent a velocity option. The command first reads HomeRead and then calls s.Homing with the controller's own homing velocity and contact type, so the CLI homes exactly as the controller is configured to. Because move and home both need the session for several calls, I'll use Controller() directly rather than Ask.

The wait needs care. Velocity 0 alone is not enough, because right after the command the axis may not have started moving yet. So I only treat it as at rest when velocity is 0 and the position equals the one read on the previous poll. For a move it must also equal the target. For home any rest position counts, since homing chooses where it stops. The loop sleeps PollPeriod between polls. It ends at a deadline built from --seconds, defaulting to 60, or when interrupted_ is set. The failure message gives the target, if there is one, and the last position and velocity, so a stuck axis is easy to diagnose. I flush the "started" line before waiting so it shows up immediately. Giving --seconds without --wait is a usage error, because --seconds only limits the wait here. Parse needs a new --wait flag, and the Rules entries for move and home accept both options.

The most important edge case is a controller that accepts a move but never makes it, for example with ENABLE off. The axis sits still away from the target, and the command should fail with the time-out rather than report success. The status read itself can fail too; that becomes a Failure naming the command with --wait.

The test fixture currently passes 0 as the time to the emulator's HandleRequest, so the emulated axis probably never advances. It should pass elapsed milliseconds instead. The test should then raise amax and vmax, enable the drive, and check the exact outputs. Those are "target position set to -500" followed by "at rest at position -500", then "position moved down by 300" for the jog, then "homing started at velocity -200" followed by "at rest at position 0". With enable off, a short wait should exit 1 with the not-at-rest message. An unknown jog axis, or a step of 1001, should exit 2.